Deleting protected items only reports success or failure today. Every failed ordinary delete, even one that failed because a file was busy, leads to an administrator password prompt. The reason for a failure is dropped, so callers cannot tell the user what went wrong or how much space was freed. A privileged delete also has no way to confirm that the item it removes is still the one the user picked. Removal should return a real outcome: whether it succeeded, an error code and a reason, and the bytes freed. The prompt should appear only when permission is actually the obstacle, and rights should last only for the job that asked for them.

Right now `ordinaryRemove` returns the bool from the remover and does nothing with the error string that the remove sets. `privilegedRemove` counts a removal as done when the helper status is `kRan` and its text is empty. On top of these, `KaAuthorization::synFastRemovePath` and `AsMDeleteExecutor::removeTrahFile` each write out the same sequence themselves: try the ordinary delete, then allocate authorization, then do the privileged delete. Because only a bool comes back, the sequence escalates on any failure, so an item held busy ends in a password prompt that cannot help. The executor also never releases the rights when its job finishes.

I want both removal paths to return one result object. It carries `removed`, an errno, a reason and the freed bytes. The remover interface has to return this too. For the privileged path, a missing authorization becomes EACCES with a plain reason. A helper that stops replying becomes EIO, and I still log `requestFailed` and clear `m_isValidAuth` so the next item asks again. A reply with `kRefused` maps to EPERM, and any other non-removed reply maps to EIO with the helper's text. Success now means the helper reports `kRemoved`, and its freed-byte count is passed through. When the caller supplies an expected item, the request also carries its device and inode, so the helper can check the identity itself. The helper side of the protocol needs to match this, and that still needs a look.

I will not leave each caller to repeat the escalation logic. Instead I am adding a single `removeEitherWay`. It escalates only when the result's `needsRights()` says so, and I should confirm which errnos that covers. It also reports whether escalation was not needed, denied or used, because the executor logs "Alloc authorization failed" and "Clean file by authorization failed" differently. With that in place, `removeWithRights` in `KaAuthorization` goes away, and `removeTrahFile` collapses into one success branch and one failure branch. The executor frees the rights after its loop so they last only for the job. `authDeleteAtPath` and `removeItemAtPath` keep their bool signatures by reading `.removed`.

Tests should use a remover that fails with a chosen errno. They should check that EACCES prompts exactly once for all the protected items in a job. They should check that EBUSY never prompts and that its reason comes back unchanged. A dismissed prompt should come back as a failure with escalation denied. The freed bytes reported for a removed file should match its size.